The simulated environment treats names that differ only in case as separate variables. Setting "greeting" after "GREETING" leaves two entries, and a lookup can return the stale value. On the real system a name is one variable in any case, so the simulation should match that.

Today `World::environment` is a `std::map` keyed with `std::less<>`, so the key comparison is exact. `GetEnvironmentVariable` does an exact `find` first. If that misses, it scans the entries until the first one that compares equal with `CharUpper`, and the exactly spelt name wins. Looking up in any case therefore works, but writing "greeting" after "GREETING" adds a second key instead of replacing the first. Asking for "GREETING" then still returns "hello". Patching the lookup further cannot fix that, because the duplication happens on insertion. I want the map itself to compare names case-insensitively, using a transparent comparator that uppercases each `char16_t` with `win::CharUpper` and breaks ties by length. Then `operator[]` overwrites the existing entry, `find` handles any case, and the fallback scan in `GetEnvironmentVariable` can go.

The comparator needs `<algorithm>` for `std::min` and the platform header for `CharUpper`. Other code that fills or iterates `environment` still needs a check. The test should show that assigning under a different case leaves a size of 1 and that the new value "hi" is read back under the original spelling. Near-miss names like "GREETINGS" and "GREET" must still miss.